Choosing the NeuroPlay V1 or NeuroPlay V2 EEG device type does nothing today, because no device gets built for those codes. Users with NeuroPlay headsets need the factory to give back a working device for each version, just as it does for the other supported models.

At present `createBuiltIn` turns an `EegDeviceType` code into a concrete `BaseEegDevice` for Tarn, the Tarn maps, QZD, AlertX24 and Vesko. Any other code, NeuroPlayV1 and NeuroPlayV2 included, hits `default` and returns nullptr, so the owning `VexoEegDevice` ends up with nothing behind it. The device classes `NeuroPlayDeviceV1` and `NeuroPlayDeviceV2` probably exist by now. What is missing is the factory wiring: their includes and two `case` labels that construct each one with `owner`. I'm keeping the two versions as separate classes and not passing a version argument into one class, the way `TarnMapDevice` gets 1 or 2. My guess is that the protocols differ too much for one parameter to cover.

The test `codesWithoutDeviceClassCreateNothing_data` walks every code and expects codes with no device class to yield nothing. Those rows would now fail, so both NeuroPlay codes have to be skipped there. That skip should note that their coverage lives in the per-device tests under tst_neuroplaydevicev*. Those tests still need a look, to confirm the factory hands back the right concrete type for each code.